Several tests need a local port on which nothing listens, whether to prove a refused connection or to hand an engine a free port. Today each test opens a listener on port 0, reads the port number and closes it at once. Another process can take that port before the test uses it, so these tests can flake. The port should stay held for as long as the test needs it, and the approach should be the same in every test.

Right now the status-poll test calls a local `closedPort()`, which listens on port 0 with a stack QTcpServer and returns its port. The server is destroyed on return, so the port is free again. The provisioning test does the same thing in a lambda, and the fake-engine tests have their own `freePort()` that also returns 0 when listening fails. All three give the port up before using it. Anything else on the machine, including parallel tests, can bind it in the gap. Then "refuses" is no longer a refusal, or the engine cannot bind the port it was given. I would rather have one shared helper than fix three copies, so I'm adding a `tessel::test::ReservedPort` object that holds the port for its whole scope and exposes `port()`. Each test keeps it as a local for the whole test.

The awkward part is that the fake engine needs to bind the reserved port itself, and the refusal cases need the port to refuse. A plain listening socket would break both. So the reservation has to keep the number out of others' hands without accepting connections. How to do that per platform needs a look. The existing `ASSERT_NE(port, 0)` checks in the fake-engine tests stay, so a failed reservation should probably still report 0. The tests that use it already act as its test: the "refused" download case, the non-answering engine holding nothing back, and the engine binding its --rc-addr port.